The chat-templates header wraps the BuildWhisperCopyHeader declaration differently from the house formatter, and its neighbours in other room files are formatted by hand as well. Bring the header in line with the project's formatter, so that running the formatter leaves it untouched and later diffs show only real edits.

The BuildWhisperCopyHeader declaration currently breaks after the RoomUsers parameter and carries senderId and addresseeId on the continuation line. BuildChatHeader, right above it, already fits senderId on its first line. The formatter's wider column limit can hold senderId on the first line too, so it reflows the declaration that way and leaves only addresseeId to wrap, aligned under the open parenthesis. The signature itself stays the same: parameter types, names and order do not move, so callers and the definition need nothing.

I could also tidy the comments or group the declarations differently, but I am keeping this purely mechanical. The same formatter pass touches the other room sources and test helpers alongside this one, so hand edits here would drift again. Probably no new test is needed. What matters is that the project still builds and the existing room tests pass unchanged, and that a later formatter run reports this header as clean.